The doc comments on BlockScanner's scan, find_last and for_each_candidate refer to their parameters by bare name: visit, first, count, begin, end, last, bytes. Those are ordinary English words, so sentences like "lie in [begin, end)" or "the file ends before end" read ambiguously. Another class's comments already mark parameter names with vertical bars, and these comments should follow the same convention. Every parameter mention should stand out from the prose, so readers can tell at a glance which words are arguments. Only the comment text should change, with no change in meaning and no code change.

The three comments in question sit above scan, find_last and the static for_each_candidate. Each describes its contract in prose that names the parameters without any marking. Words like "first", "end", "last" and "count" also work as plain English, and in some places that makes the reading unclear. In "the file ends before end", the second "end" is the parameter, but nothing shows it. The comment on run_index in RunScan, in another file, already writes |value|, so the project has a convention for this. These three comments, and a similar one on RunScan's visiting method in another file, simply do not follow it.

My plan is to wrap every parameter mention in bars: |visit|, |first|, |count|, |begin|, |end|, |last|, |bytes|. Call-like forms keep their argument lists, as in |visit|(tag_offset, k) and |last|[k]. The half-open ranges become [|begin|, |end|) and [0, |end|). Names that are not parameters stay bare. That covers tag_offset, position and k, which are arguments passed to the callback or indices, and also status names like ok and file_changed. Marking those would suggest they are parameters of the documented function. Rewording the prose more heavily would also resolve the ambiguity, but it risks shifting the described contract, so I keep the wording as it is.

Because the bars lengthen the lines, I rewrap each paragraph to stay under the existing comment width. I have to take care that no sentence content is lost or reordered, especially the bounds like "first + count - 1", the half-open intervals, and the early-stop rule. Nothing compiles differently, so no test applies. A build is enough to confirm I touched only comments. It is probably worth grepping the rest of the file for other bare parameter references in doc comments.